A tracking stream fed by the robot stream can still emit a state after stop() or close() has returned. A publisher may pass the "is running" check just before the stop and then send. After stop returns, no state should be on its way out and none should follow, so that callers can safely tear down listeners.

Today onStreamData checks currentState() != Running and then later calls sendData. It runs on the publisher's thread, while stop runs on the stream's worker. The check and the emission are not atomic with respect to the state change, so a publisher can see Running, get overtaken by a stop that completes, and then emit. stopImpl just returns true and does not wait for anything. I'll guard the check and the send with one new mutex. stopImpl then takes the same mutex. The state has already left Running when stopImpl runs, so any sender still holding the lock finishes first and any later sender sees the state is not Running and bails. I prefer this to a counter or condition variable because the lock is only contended during stop.

The edge case is a listener that stops or closes this stream synchronously from inside the emission. That would self-deadlock, so the header comment must forbid it. The cheap null and type check can stay outside the lock. The test should hold a state between the running check and the emission (by blocking in computeInstruments), call stop from another thread, release, and assert that nothing is emitted after stop returns.